The same "case B" search ranges are copied field by field into the weak-seam search test and the search benchmark. A single tweak must be made in every copy, and the copies can drift. I want one shared definition of these ranges so both stay consistent.

Right now IrregularAndBlockFollowAWeakSeam builds a SearchParameters by hand. It sets initiationPoints 10, surfacesPerPoint 40, initiation X from 10 to 45, termination X from 110 to 175, minElevation 0, segmentLength 4, cwLimit -45 and ccwLimit 10. The benchmark's search function writes the same range values onto p.parameters, with 100 and 100 for the two counts. Only the counts differ, so I'll make the counts the two arguments of a shared helper, caseBRanges. The geometry values become fixed inside it. The test can then take a const copy.

The benchmark still changes interSliceAngle and, for Block, surfacesPerPoint afterward. So it assigns the helper's result first and then edits its reference. The helper has to live somewhere both the test and the benchmark can include. Where exactly still needs a look. The test's assertions stay the same. Circle must still be found with identical inputs, so any change in outcome would mean the helper doesn't match the old values.